Today the journal reader stops at the first line it cannot parse. One torn, foreign, or overlong line in the middle hides every later entry, including an echo-risk output device. A line that is not UTF-8 fails the whole read. Bad lines should be passed over, and every readable entry should still be returned.

Right now `read_journal` returns whatever it has collected as soon as a line fails to parse. It does the same when a line grows past `kMaxJournalLineBytes`, and it returns an InvalidData error ("stream did not contain valid UTF-8") when a line is not UTF-8. So a line that a crashed writer tore and that later appends closed, or a foreign record, hides everything after it. `session_echo_risk_from_journal` can then miss a risky device. I'll treat an unreadable line like a record of unknown kind. `take_line` skips invalid UTF-8, blank, and unparsable lines, and keeps going. An open or read failure is still an error.

An overlong line can't simply be dropped on the spot, because its bytes keep arriving over several chunks. I'll keep an `overlong` flag that clears the buffer and ignores input until the next line feed, then resets. The line after a huge one still parses, and a final overlong line with no line feed is passed over. I also need to update the header comments. Tests should cover: a foreign line, a tag wider than 64 bits, and a cut character in the middle, each followed by a good entry; a last line torn inside a character; an overlong line followed by a risky device, which must be reported; and a bad line that does not hide the echo risk.